When the input named on the command line is a folder, the Windows build fails to open it and the reported cause reads as a permission problem. The user should be told that the name is a directory. The program also needs a way to ask whether anything at all exists under a given name. The help and version options use this, and so do both platforms.

On Windows, file_open_input calls _wopen in binary read-only mode. If that fails it returns -1 and leaves whatever errno the runtime set. Windows refuses to open a folder as a file, and the runtime reports that as access denied, so the cause noted for INPUT_FILE is misleading. The later check is the _fstati64 test for _S_IFDIR. If it ever trips, the close that follows can clobber errno. I therefore check whether the failed name is a directory through GetFileAttributesW and set EISDIR. In the fstat branch I save the error first: EISDIR when the stat worked and found a directory, otherwise the stat's own errno. I restore it after _close. The POSIX side gets the same save-and-restore so the header can promise EISDIR on both platforms.

The new option handling (--help, -h, /?, --version) has to yield to a real file of that name. For that I add file_exists. On Windows it is any GetFileAttributesW success. On POSIX it uses lstat, so a dangling symlink still counts as existing. A test should pin down that opening a folder reports a directory error rather than access denied. It should also check that an existing file named --help is processed instead of triggering the help text.